The PDF export still differs from the preview for some memos. A dot-matrix memo's frame is drawn half a character cell outside its text on screen, but the PDF draws it on the memo's bounds. A clipped memo whose gaps leave room for fewer lines than it holds shows the extra line, or part of it, in the PDF. It also leaves that line in the text a reader can copy. Underlines are ruled at different heights, run into the shadow, and appear across turned text. The exported PDF should match the preview in all of these cases.

Right now ExportFrameLines places every frame on the view's bounds: AbsLeft and AbsTop, extended by Width and Height, less the drop shadow's width on the right and bottom. The dot-matrix memo overrides DrawFrame so its lines fall half a cell outside the text, between characters. The export knows nothing of that and puts the frame half a cell too far in. Checking the view's type in the export would fix only that one case. I would rather give TrpView a virtual FrameOutsets, empty by default, and have the dot-matrix memo return half a cell on each side. Its own DrawFrame then reads the same values, so the preview and the PDF cannot drift apart. When the outsets are not null, the frame is placed by the bounds plus the outsets alone, and no shadow is taken off, because a view that draws its frame elsewhere is not framed round a shadowed box. The memo's outer clip rectangle in ExportMemoText also has to grow by the outsets. Otherwise it would cut off the very frame it now places outside.

The clipped memo is a separate problem. The layout holds one more line than fits in the text's box, and the export writes every run. The preview clips the text to TextRect, so a third line under a small GapY shows only partly there, or not at all. In the PDF it shows, and a reader can select it. I will handle this in two steps. First, for a clipped upright memo, I skip any run whose top is at or below the box's bottom in PDF coordinates. Such a line is never visible, so it should not be written. Second, I wrap the text in its own clip to TextRect, nested inside the outer q/Q.

An extra clip on every clipped memo would bloat the output. So a helper, TextLeavesBox, decides whether the clip is needed. It returns true when the ink cannot be trusted here: turned text, decorated text, or ink that was not measured. It returns false when no glyph was drawn. Otherwise it compares the ink box with the text box. This mirrors what MemoNeedsClip already does for the outer clip. The header needs a forward declaration of TrpDeviceRect for the new helper.

The underlines are wrong in several ways. They start at top + GapY + 1 + lh, but the preview starts a line spacing earlier. Their count comes from trunc(height / lh) rather than from staying above the bottom edge less the shadow. They run to the right edge through the shadow. They are drawn for turned memos too, although the preview draws none across turned text. I will rule them only when placement.Rotation is 0. Each rule goes from left to right less shadow, stepping by lh from top + GapY − LineSpacing + 1 + lh while it stays above bottom − shadow. The colour and width only need writing once, not for every line.

There are edge cases to watch. Skipping runs has to stay off for rotated text, where "below" means something else, so shownBottom becomes a very low sentinel there. A memo that is clipped but has empty text must not open a clip at all. The dashSolid_ bookkeeping around the outer q/Q stays as it is.

Tests should pin each of these down. One case is a memo with a frame and a GapY that leaves room for two of its three lines; its third line should be absent from both the drawing and the text. Another is an underlined, framed memo at rotations 0, 90, 180 and 270, with underlines only at 0. The last is a framed dot-matrix memo on the character grid, whose frame in the PDF should fall half a cell outside the text, as in the preview.